Several sources, this hosts-file test among them, do not match what the project's code formatter produces. Long lines run past the column limit, and some wrapped expressions break differently from the formatter's choices. So every formatter run rewrites these files and buries real changes in whitespace noise. The sources should be exactly what the formatter emits, with no change in behaviour.

In this test fixture, `Block()` is written as a single-line member function whose body joins `kBegin`, two `HostsLines` calls and `kEnd`, and that line is too long. In the read-only/hidden test, the `EXPECT_EQ` on `GetFileAttributesW(kHostsPath.c_str())` masked with `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN` splits the masked expression across two lines. The formatter instead breaks after the opening parenthesis and keeps the whole masked expression on one line. Neither change touches behaviour: the compared values, the expected `FILE_ATTRIBUTE_HIDDEN` and the calls to `VbApplyHostsBlock` and `VbClearHostsBlock` all stay the same.

I take the formatter's output as it is, rather than hand-tuning the layout or turning formatting off around these spots. Any manual arrangement would just be undone on the next run. The same treatment goes to the config test, the hosts rewriting code, the capture helper, the policy pass test, the row parser and the IP printer, which have the same long lines and wraps. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should leave them unchanged.